The POSIX layer's two text conversions have almost no tests. For file names that are not valid UTF-8, only one bad sequence (an encoded surrogate) is checked, and only for decoding. The code page 1252 conversion is never compared against any reference. I want tests showing that every kind of malformed UTF-8 comes back byte for byte in both directions, and that the highest valid code point still decodes. The code page conversion should match the system's own converter for every byte and every BMP character, with the five undefined bytes mapping to the same-numbered control characters, as on Windows.

Today the UTF-8 test checks one well-formed name in each direction and one malformed one. The malformed case is "\xED\xA0\x80", which decodes to three lone low surrogates, 0xDC00 plus each byte. That fits a scheme where every bad byte stands for itself, but one case pins down very little. It says nothing about sequences that are cut short, lone continuation bytes, overlong forms, lead bytes that cannot occur, or code points above U+10FFFF. It never checks that textToUtf8 turns those surrogates back into the original bytes, and that is the point for file names: a name read from the directory must open the same file again.

I will move the surrogate case into a table-driven test and have each case check both directions. The table covers a surrogate, F4 90 80 80 (just above U+10FFFF), an F5 lead followed by three continuation bytes, two overlong encodings of "/", a two-byte lead on its own, a three-byte sequence missing its last byte after a plain "a", a lone 0x80 before "x", and FF FE. The overlong slash cases matter most, because decoding them as "/" would put a path separator into a name that has none. Each case expects one 0xDCxx unit per bad byte, while the valid bytes around them, such as "a" and "x", decode as themselves. Printing the bytes on failure shows which case broke. In the existing test I add F4 8F BF BF decoding to U+10FFFF, so the upper bound is checked from both sides.

For code page 1252 there is no reference yet. I could hand-write the 32 entries from 0x80 to 0x9F, but that only repeats whatever table the code already uses. Comparing against glibc's iconv is an independent check and costs only an include of iconv.h. I open one converter from CP1252 to UTF-16LE and one the other way. A small helper resets the converter state, converts, and returns the number of bytes written, or 0 on failure.

Decoding goes through all 256 bytes. Where iconv produces one UTF-16 unit, decodeAnsi must give exactly that unit. glibc probably refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For any byte it refuses, the test first asserts that the byte is one of those five, so a converter that fails on some other byte is noticed instead of quietly accepted. It then expects the control character with the same number, which is the Windows behaviour we copy.

Encoding goes through every BMP unit from 1 to 0xFFFF. It leaves out NUL and skips the surrogate range, since iconv rejects lone surrogates and their handling is a separate question. If iconv produces a single byte, encodeAnsi must produce that byte. Otherwise the expected result is "?", except for the five undefined controls, which must go back to their own byte. I use ASSERT_EQ in this loop so that a systematic fault stops at the first wrong code instead of reporting thousands of failures, and the code is printed in hex. Both converters are closed at the end.

This all depends on the build system's glibc having CP1252. The ASSERT_NE checks on iconv_open make a missing converter fail clearly rather than crash. Nothing else in the file needs to change.